Three commit test suites (signing, hooks, and the state oracle) each carry their own helper for copying a temporary repository so git can act on a twin. Signing and hooks also each keep a snapshot of HEAD, index bytes and status to prove a refused commit changed nothing. The copies drift apart, and the snapshot is fragile: taking git's status can itself rewrite the index, so "nothing changed" can fail for reasons unrelated to the client. The support library should provide one shared copy and one dependable snapshot that every suite uses.

In this signing test file, `copy_of` makes a temporary directory and copies the repository into it recursively, keeping symbolic links as links. `Untouched::of` records three things: `rev-parse -q --verify HEAD`, the bytes of `.git/index` read through a local `read_file`, and `git status --porcelain=v2 --untracked-files=all`. `FailedSigningCommitsNothing` takes one snapshot before a commit that should fail and compares it with a second one afterwards. The hooks suite has near-copies of both helpers, and the oracle suite has its own `copy_of` that differs only in its directory names.

The snapshot has a real weakness beyond the duplication. A plain `git status` may refresh stat information and write the index back. So the first snapshot's status call can change the index after the index bytes were read, and the second snapshot then reads different bytes even though the commit under test touched nothing. I will move the helper into the shared test support as `RepoState::of`, run status with `--no-optional-locks` so it never writes the index, and read the index through `TempRepo::read`. The copy becomes `TempRepo::copy_of(original, hint = "copy")`, sitting next to `clone_of`. I could just patch each local copy, but that would leave three versions to drift again, and the support header already holds comparable repository helpers.

After that, every call site here uses `TempRepo::copy_of` and `testsupport::RepoState`. `read_file` was only used by the old snapshot, so it goes too; I need to check that nothing else in this file calls it, and whether `<fstream>` and the iterator header are still needed here. The hooks file keeps its own `read_file`, probably because other code there uses it. The shared copy names its directory "work" under the hint rather than "repo", which should not matter because tests only use `path()`. The oracle suite loses its "oracle" hint and gets the default.

The existing tests are the check. The signed-commit comparisons must still match git on a faithful copy, and for every case in `FailedSigningCommitsNothing`, HEAD, index bytes and status must be identical before and after the refused commit. The hooks refusal test must hold the same guarantee, without the snapshot itself disturbing the index.